The older-database layout that tests use is built inside this one test file's OlderLayout helper, out of the shared group and person creates plus private copies of the tests, settings and bouts tables. Other test files cannot reuse that layout, so it should live in the shared test support, with one definition.

Right now OlderLayout concatenates kCreateGroups and kCreatePersons with three hand-written CREATE TABLE statements for KorvelQVXTests, KorvelQVXTestSettings and KorvelQVXBouts. It then inserts the Sprinters group. The comment says these three tables are the layout from before the columns that upgrades add. That description belongs with the definition, not buried in one test file. I'll move the whole layout into the shared test support next to SqliteTestFile, as one constant with an extern declaration and the comment in the header. That includes Groups and Persons written out in full, and I'm not reusing kCreateGroups and kCreatePersons. Reusing them would tie the "older" layout to whatever the current schema becomes. That could quietly break upgrade tests the next time a column is added to groups or persons.

OlderLayout then becomes the constant plus the same insert. The Groups and Persons text I write out probably matches today's creates, but I need to check that against QelSchema before relying on it. The existing upgrade tests should pass unchanged. Any other place that builds an older layout by hand should probably switch to the shared constant too.